When the staff CSV is reached through a symbolic link and a spreadsheet has it open, that program's lock file sits beside the real file, not beside the link. Saving back through the link then misses that someone holds the file and overwrites it anyway. A lock beside the target should block the save just like a lock beside the link does.

Today replacementObstacle first checks whether the file changed since it was read, and returns that if so. Otherwise it returns fileHolder(path), which only looks for a lock file beside the name we were given. A spreadsheet leaves its lock beside whatever name it opened. Someone who opened the shared target directly leaves the lock in the target's directory, and we never look there. I want to keep the check on the link's own directory, since a user may have opened the file through the link. If that finds nothing, I resolve the path with throughLinks and check fileHolder on the target, but only when the target differs from the path. That way a plain file isn't checked twice.

The existing KeepsModeAndLinks test already writes back through a link into a shared directory. I'll extend it. It puts a lock file named ".~lock.staff.csv#" in the shared directory, then saves through the link using a freshly read "seen" state. That save must throw WriteBackConflict, which pins down that the conflict comes from the lock and not from a stale read.